Several library contracts are loose or inconsistent, and callers trip over them. G_getl treats a lone "\r" as a line end, but the prompts only split at "\n". A mapset returned by G_find_file or a prompt can be overwritten by the next search. Latitude-longitude headers written by hand in decimal degrees are not clearly accepted. G_gishelp, the priority helpers and set_uid_to_user misbehave at their edges. Out-of-memory behaviour is undocumented. I want one consistent, documented behaviour for each, so callers can rely on it and tests can pin it down.

Today the header says G_getl ends a line at "\n", "\r\n" or a lone "\r", and the key-value reader follows the same rule. The prompt reader is different: it loops on getc until "\n", so a lone "\r" stays in the answer there. Because of this mismatch, the same bytes read differently depending on the entry point. G_fwrite_key_value has to refuse any key or value that holds '\r', since the reader would split it. I want one rule everywhere: only "\n" ends a line, a "\r" right before it goes with it, and any other "\r" is ordinary. The writer can then write '\r' as it stands. The prompt reader should use the same shared line reader (the read_line helper) instead of its own getc loop.

That rule reaches a size bound elsewhere. The longest valid reclass record must now allow each of its three lines to end in "\r\n", so reclass_max grows by one byte per line. I should check any other fixed-size reader of line-based files for the same assumption.

The mapset pointer lifetime is the second problem. G_find_file's result is valid until the next G_find_file or G_find_file2. The prompts return a static answer_mapset buffer that the next prompt overwrites. G_find_cell, G_find_vector and the prompts all hand these out, so a caller holding two results is easily caught out. Copying into per-call buffers would only move the problem. Returning a fresh copy would make every existing caller leak or force it to call G_free. Interning each distinct mapset name once, for the life of the process, keeps the const char * signature. It makes the pointer stable, and two results for one mapset become the same pointer. The caller must neither change nor free it. Interning allocates, which is one reason I also want the file-level promise that out of memory is always a fatal G_fatal_error, never an exception escaping into C.

G__read_Cell_head under PROJECTION_LL needs an exact grammar, not "inverse of the writer". It should accept D, D.d, D:MM, D:MM.m, D:MM:SS and D:MM:SS.s. Minutes are two digits, and minutes and seconds are below 60. Only the last field may carry a fraction, and it needs at least one digit after the '.'. North and south take N or S or a leading '-'; east and west take E or W. Resolutions are bare. A sign and a letter together, '+', inner blanks, lower case, exponents, nan and inf are refused. The window form has no format or compressed lines, so the reader and G_get_window must set both to 0 and leave no member unset.

The smaller edges are these. G_gishelp flushes stdout before running the pager. It prefixes "./" when GISBASE is relative and the path would start with '-'. It treats a pager of only space, tab or newline as unset, and rejects an empty or "." command. It also requires a regular file, so a directory gets the "No help available" message. set_priority and unset_priority should try the change with the IDs as they are first, and exchange real and effective IDs only when refused, leaving the IDs as before. set_uid_to_user must set the saved ID too. It keeps an ordinary real ID and succeeds only if none of the three IDs is 0 afterwards.

Tests should cover these cases:
- A lone "\r" surviving in G_getl, in a key-value value and in a prompt answer, and "\r\n" being stripped.
- A key-value pair with '\r' round-tripping through the writer and reader.
- Two G_find_file calls for the same mapset returning the same pointer, still valid after other searches and prompts.
- The LL formats that parse and those that must fail, with the record left unchanged on failure.
- A window read giving format and compressed as 0.
- G_gishelp with a directory, an empty command, a blank pager and a path starting with '-'.